Telefilo's port list cannot be pointed anywhere but the machine's real ports. The demo forces its pseudo-terminal in through the TELEFILO_PORTS environment variable, and the window tests skip the watcher and feed lists to the form by hand. I want the program to accept `--sys DIR` and `--dev DIR` to choose where ports are read. The demo and tests should then use the same watcher path as real use, so that path actually gets exercised.

TMainForm declares StartPortWatcher and StopPortWatcher, but the form has no say in where ports are read from. The demo sets TELEFILO_PORTS to its port path and hopes the list picks it up. DemoWindowTest calls _NotifyEvent with a handmade "\DEVICE\USBSER000=..." line, so the watcher and the real parsing of the port map are never tested together. I'll give the form a PortMapRoots, set through SetPortMapRoots before the first show, because the first show starts the watcher. RunProgramWindows gets a callback to set the roots on the form, and main fills them from the new command-line options. The demo passes its own map's Roots() instead of setting an environment variable. I'll move the port code into its own MainFormPorts.cpp, keep the watcher in a unique_ptr member, and expose it read-only through Watcher() so tests can check it is stopped after closing.

There are edge cases. A list can arrive as a queued call after closing has begun, so the callback must ignore it when closing_ or closed_ is set. An empty list must leave the port box and "Open port" disabled. Lines ending in CR must be trimmed. Tests should show that the demo port appears through the real watcher, and should cover the enabled states of the port box, "Open port" and "OBEX Connect" as ports come, are opened and are offered again.